The source files have drifted from the project's formatting conventions. Include blocks are not kept in sorted order, and some long calls and loops are wrapped by hand rather than the way the formatter lays them out. Running the formatter across the tree should produce no changes, so later real edits don't get mixed in with whitespace churn. This file, the file picker widget tests, is one of those that need bringing into line.

In this test file the include of "support/WidgetTest.h" sits above the "core/widgets/..." and "platform/modal/..." headers. A strict alphabetical sort puts "support/" last. The wxFileTextCtrl construction in FileTextCtrlPostsOnlyAfterAFileIsChosen also breaks its arguments, keeping wxFD_OPEN on a second line aligned under the opening parenthesis. The formatter instead breaks after the `=` and fits the whole `new` expression on one continuation line. I'm applying exactly what the formatter emits here and not hand-tuning anything. Otherwise the next formatter run would just undo my choices.

None of this changes behaviour. The constructor arguments stay identical: panel_, id 7, "Save File", empty directory, "data.edf", the EDF filter and wxFD_OPEN. The same sort and rewrap has to happen in the other test and panel sources that have drifted. The existing tests should keep passing unchanged, and a formatter check over the tree should come back clean.